Now that the program ends a page's process itself once that process passes one of its bounds, the engine reports that end as a crash. The log then shows a misleading "the page's process crashed" line after the program's own reason. Only the real reason should be logged.

NoteEndedProcess first resets the refusal counters. It then returns early only when the reason is WEBKIT_WEB_PROCESS_TERMINATED_BY_API. Every other reason goes to LogPageEnded, and WEBKIT_WEB_PROCESS_CRASHED becomes "the page's process crashed". Page processes are no longer ended by the engine's memory-pressure settings. The program watches them and ends them past their bounds itself, and the engine sees that end as a crash. The program has already logged why it ended the process, so the crash line is a second, wrong report of the same event.

I cannot tell such an end from a real crash by the reason alone, and the view does not readily give me the process. The program's context probably records its own ends, so I ask TakeProgramEnd, which answers true once per recent program end, within a short window. I call it only when the reason is a crash. That way the short-circuit does not use up a recorded end on an unrelated memory-limit or other report. The refusal reset still runs before the check.

One edge case: a genuine crash that lands inside that window, while a program end is still unreported, would be taken for the program's end and silently skipped.

A test should pin two things. A page pushed past its bound leaves the program's reason in the log and no crash line. A real crash with no recent program end is still logged as a crash.